Several parts of the report designer window fall short. On a new layout that has never been saved, Save is disabled, so the user has to find Save As instead. Changes made through the report, band and control property dialogs are not each one undo step. Bands carry no visible name, and an inserted band does not match the detail area's width. Insert control gives no hint of where to click, or that a band must exist first. Help and About need to work from the designer. These fixes make the designer easier to learn and safer to edit in, and tests should hold them in place.

Today the test fixture builds one `DesignerWindow designer{designs}` with no tools. Every helper is tied to it: `W()`, `InsertDetailWithField`, `Records()` and so on. To check that each property dialog's change is one undo step, I need a window built with a `DesignerTools` whose report, band and control property hooks make a known change. Those hooks are a detail area width of 5000, a band height of 2500, and moving the selected control 700 to the right. I could write a second fixture, but that would copy every helper. It is simpler to add a `DesignerWindow* shown` pointer that starts at `&designer` and have the helpers go through it. A test then sets `shown = &tooled` and starts its own driver loop. `Control(i)` can stay on `designer`, because only the older tests use it.

The undo test runs `ExpectUndoable` around each dialog. That helper compares records byte for byte before and after, so each dialog must push exactly one step. The band dialog goes through `tooled.Do(CmdBandProp)` after the band is selected on the canvas. After three more undos, the detail area width should be back at 6900 and the band height at 1500. The band should still hold one control, which shows the insert was a step of its own. The tooled window never saves, so closing it would raise the unsaved-changes prompt. Before posting `EventCloseDown` and settling, I clear `DESIGNCHANGED`.

For Save on an unnamed layout, I am changing the existing expectation. `Enabled(CmdSave)` becomes true on a fresh layout, and pressing Save should open "Save Design As". In that dialog I type into `OpenNameEntry` and press `OpenOk` instead of calling the `SaveAs` helper, and the title should become "Report Designer (Items / Mine)". Keeping the rest of that test unchanged shows that Save-then-name ends in the same state as Save As did.

Band names get their own test. After a Detail band is inserted, its width should equal `DETAILAREA->WIDTH`, even when the band type's own width was set wider, to 9000. A visible control with text " Detail" (the leading space matters) should sit to the right of `kCanvasLeft + PAPERCTRL->WINWIDTH`, with its y level with the band's `WINYPOS` plus `kCanvasTop`. The label's back colour should show selection: it changes when I click the paper, and it comes back when I click the label, which must make `SELECTEDCTRL` `SelectedBand`. I also check that the selection handles of a control have a different fill colour from a band's. I find them as the visible boxes whose fill is not the default. This is an edge case: the click on the label must not be taken while inserting or while a tool is active. The test does not reach that, so I leave it to the window code.

The Insert control test checks the status line. With no band, it should read "A control goes on a band: insert a band first (Bands, Insert band)" and `ISINSERTING` should stay false. With a Detail band, it should read "Place new control: click on the band it goes on (Detail)". After the control is placed, the line should be empty.

Last comes Help. The Help contents menu item, the thirteenth toolbar button (`kFirstToolbarButton + 12`) and F1 should each record the topic "designer" with the presenter. About should open a window titled "About Report Designer" on a different thread from the designer's. While it is open, a new layout should still load, and closing it should remove it.